Opening the plug-in's editor when HOME or XDG_DATA_HOME names a folder whose name is not valid UTF-8 makes JUCE write past the end of a buffer while it builds the font list. Hosts run with such environments, so the editor should open and draw text normally without that overrun.

The editor constructor calls processor.createAnalysers and then builds the Render3DManager. The render manager's glyph map creates the first typeface, and that is what makes the font list. Building the list reads the home and data folder variables, and JUCE copies a non-UTF-8 value past its buffer because it counts overlong forms as shorter than the bytes it copies. The list is made only once per process, so the guard has to run before that first typeface. I'm putting a call to platform::keepFontListFromUnreadableEnvironment at the very top of the constructor, ahead of createAnalysers and the render manager, with a comment saying why it must come first. Its body in SystemFonts still needs writing and a careful look.

The test opens the editor with HOME and then with XDG_DATA_HOME pointing at a folder named with overlong "A" forms, pumps frames so text is drawn, and expects exit code 0. Because the list is made once, each variable runs in its own death-test child. Under AddressSanitizer the child ends at the first bad write. The repeated helper moves to file scope so both tests can share it.